The Home page fills its fields even when reading the device information fails. It shows whatever the record happened to hold, and it also records that stale or partial data as the current device's address and mask. The "N/A" handling for unset SSID MACs is copied separately into each page that shows MAC addresses, each with its own form of the all-zero value. The same is true of MAC display formatting. Pages should stop filling on a failed read, and all pages should treat an all-zero MAC the same way. The page should also keep using the project's shared page identifiers and helper headers.

Today CHomePage::OnGetDone resets the record's selector, bandCount and opMode and then calls apSysDeviceGetInfor. It ignores the return value and always calls Fill. Fill pushes the mode texts to the main frame and calls RememberCurrentDevice with the IP and subnet mask. After that it sets every row. So a failed read leaves the user looking at leftover values as if they were fresh, and those values also feed the remembered device address. The sensible fix is to run the result through the page's CheckResult and return early when it fails. CDeviceInfoPage gets the same guard so the two pages behave alike.

The MAC "N/A" rule is duplicated in two places. This file compares the compact form against a local kNoMac constant, "000000000000". The device-info page formats first and then compares against "00:00:00:00:00:00". Each page could keep its own copy, but the two copies are already drifting apart. I'll put MacOrNotAvailable next to MacToCompact, and it accepts either form. MacToDisplay goes beside it and replaces CDeviceInfoPage::FormatMac. This page then drops kNoMac and its loop body. The Home page keeps showing the compact text, and only the zero case becomes "N/A".

The rest is housekeeping that comes along with it. The record_fields header moves under shell, and FieldText is used there without the kav::pages using-declaration. The helpers come in through shell/text_checks.h. local_address moves to platform/localaddr, so the call becomes kav::localaddr::RememberCurrentDevice. The page title string gives way to kHomePageId, and the device-info and LAN pages get the same kind of id. Other users of the old header paths and namespaces probably need updating too, and the build will catch any I miss.

Tests should pin down a few things. MacOrNotAvailable must map both zero forms to "N/A" and pass everything else through unchanged, including an empty string. MacToDisplay must turn twelve hex digits into colon-separated pairs. When apSysDeviceGetInfor fails, the Home page must not change its rows, must not call SetModeTexts, and must not remember a device. The SSID rows must still show "N/A" for zero MACs on both pages.